The HAL sources and tests include headers by bare name, such as "kiro_hal_bus.h" and "log.h". Nothing in the include says which library a header belongs to, and two libraries can collide. Includes should name the owning library, and the formatting should match the project's formatter.

Right now this resources file pulls in kiro_hal_resources.h, kiro_hal_bus.h and log.h by flat name. That only works because the build puts every library's header directory on the include path. It hides the fact that log.h belongs to the core layer while the kiro_hal_* headers belong to the HAL. I want each include qualified by its owner: kiro_hal/ for HAL headers and kiro/core/ for log, kernel and check. The platform/ includes already follow this pattern and can stay as they are. The other option, keeping flat names and tightening the include paths, would still leave readers guessing where each header lives.

The same rewrite has to go through the sibling HAL sources (qei, pwm, serial) and the HAL tests. The build's include roots probably need to move so these prefixed paths resolve, and I still need to check that. While I'm editing, I'm rerunning the formatter. That realigns the kInputPins initializer and rewraps the long lines in the tests, with no change in behaviour. A clean build plus the existing HAL gtests, fatal cases and GPIO domains included, is enough to confirm nothing moved.